Some short switch cases in the worker-message handling are spread over several lines, and one function signature is wrapped, though each fits comfortably on one line. This makes the dispatch code harder to scan at a glance. It should be compacted to match the project's single-line style, with no behaviour change.

In TWorkerProcess::Receive, the switch over the channel status gives each tiny case its own lines. The Nothing case does nothing but break. The Closed case sets message.kind to Gone and breaks. The same pattern shows up in TDecodeRequests::ReadReply for the Nothing, Gone and Malformed kinds. I am folding each of these into a single-line case so that the cases read like a table. The Message and Reply cases have a condition or nested logic, so they stay multi-line, where splitting still helps. I am also joining the wrapped TChildProcess::Start signature onto one line.

This is purely a formatting change. The statements and their order stay exactly as they are, including WorkerDied(false) before return true. Because of that, no new test is needed. The existing tests covering closed sockets, malformed replies and timeouts should still pass unchanged, and that is the thing to confirm.